Right now a freshly opened or newly created rundown is treated as unsaved. Closing it asks to save even if nobody touched it, and undoing every edit never brings it back to a clean state. The recovery copy has the opposite gap: it saves only committed cells, so text someone is still typing in an open cell editor or writer popup is lost on a crash. I want an untouched new or just-read rundown to close without asking, undoing back to it to count as saved again, and the recovery copy to include uncommitted typing.

Today Event_Open calls setSaveflag(false), and opentable does the same on purpose, since its comment calls reading a different document "a change like any other". So saveflag is false right after opening, and closing asks. The header comment says as much: saveflag is true only "while the document is written". The autosave side writes a copy whenever saveflag is false, but it only encodes the rundown. Text in an open WasteEdit or MyPopup is not in the rundown until commitCell or commitWriter runs. I'm redefining saveflag as "as it was last read, saved or opened new". Event_Open and opentable will mark the history clean and set the flag true, so undoing back to that point sets it again. openRecovered is the exception: a recovered rundown holds work nobody has saved, so it clears the history and sets the flag false.

For the typed text, I could commit on every keystroke, but that would flood undo history and clear saveflag while the user is still typing. Instead the document will hold a side record of the editing state: which cell is open and the text typed so far, with a signal when it changes. The editors report into it, and commitCell clears it. Any edit left without committing also has to clear it. The autosave needs more than the flag from the document. It checks whether the flag is cleared, or whether the editor text differs from its cell after cellTextFromEditor. It writes the pending cell into the encoded copy and removes the copy when neither holds, so text abandoned in a saved rundown doesn't linger. The bounds check matters because the cell could go out of range after rows are removed.

Tests should cover these cases. A new document and a freshly read document both report saveflag true, and a recovered one reports false. Undo back to the clean point restores the flag. Typing in an editor without committing produces a copy containing that text, and typing back to the cell's original text removes the copy.